The save_to_downloads command builds its save-dialog request in a private helper, and the print_pdf command builds its temporary print file path inline. Neither piece can be reached on its own. So nothing can check, without opening a real dialog or writing a real file, which folder the dialog starts in, which filter it offers, or where a print file lands. Both should be shareable and testable pieces, and both commands should behave exactly as they do now.

Right now save_request lives in an anonymous spot in the save_to_downloads file. It sets the suggested name, starts the dialog in Downloads and falls back to Profile, so it never uses the working folder. It adds one filter named after the upper-cased extension only when path_extension finds one. The only way to reach it is through the command, and the command needs a dialog service. I'm moving this logic, unchanged, into a commands-level save_dialog module exposing save_dialog_request. The command then includes that header and drops its direct uses of file_names.h and platform/folders.h. I'm keeping the fallback order and the rule that a name without an extension gets no filter, so the dialog still offers all files. The cancelled and invalid-path branches stay the same.

print_pdf gets the same treatment. The temp_folder_path join with "brenvo-print-", the process id and print_file_name moves into a print_file module, and the command just calls print_file_path. Tests should pin down several things: Downloads is preferred and Profile is the fallback, a name without an extension gets no filter, a name with an extension gets a single filter, and the print path stays inside the temp folder even when the name contains separators. The new headers and their build entries still need to be added.